The store object has grown into one wide surface. Sync state and sync actions, the localized texts, the file locations and the error message all hang directly off it. As a result, widgets like the storage settings tab and the sync problem indicator depend on the whole store even when they only need one slice of it, and it is hard to see which part of the store a widget actually uses. Reach into the store through smaller, focused parts: sync, texts, files and errors. Keep the storage settings tab's visible behaviour exactly as it is today.

Right now the storage settings tab talks to TrevalinStore for everything. It listens to syncStateChanged and copyChanged on the store itself. Its buttons call setSyncFolder, requestSyncNow, useSyncFolderCopy, keepLocalVersion and mergeSyncHistories directly on the store. It reads syncState(), syncFolder(), copy(), text(), dataFilePath() and configurationFilePath() from the same object. That flat surface is what I'm breaking up. The store now exposes sync() as a SyncLink, texts() as CopyTexts, files() for the paths and errors() for the message, and each one owns its own signals.

For this tab the work is mostly rerouting, but the signal connections need care. syncStateChanged now lives on SyncLink and copyChanged on CopyTexts. If I leave those connections pointing at the store, either the build breaks or, worse, refresh and refreshTexts stop firing. So the tab connects to &m_store->sync() and &m_store->texts(). configChanged and documentChanged stay on the store, so those two connections stay as they are. Because the sub-objects are reached by reference, I'm relying on the store to own them for its whole lifetime. That matches how the tab already holds a raw m_store pointer.

I thought about doing what the sync problem indicator now does: pass SyncLink and CopyTexts pointers into the constructor. The indicator only needs those two parts, so narrowing it makes sense there. The storage tab is different. It still needs the store's configChanged and documentChanged, and it also uses files(). Passing four or five separate pointers would only spread the wiring around without making the dependencies any clearer. So the tab keeps its TrevalinStore pointer and goes through the accessors. That still makes each call say which part it touches.

Text lookup changes in two places. The status title and detail helpers used to take m_store->copy(). They now take m_store->texts().catalog(), which I expect is the same catalog value under a clearer owner. Direct key lookups go through texts().text(). That covers the refreshTexts lambda and the folder panel title in chooseSyncFolder. The conflict buttons, the Stop Sync and Sync Now actions, and the folder chooser all call the same operations as before, just on sync().

A few edge cases have to keep working. Stop Sync still passes an empty QString to setSyncFolder and then calls refresh. The empty-folder check that hides the sync folder row now reads sync().syncFolder(). syncStatusSymbol switches on sync().state().kind(), and the conflict row still shows only when the state is conflict. Sync Now and Use Sync Folder Copy must still do nothing when sync is off or there is no conflict. That behaviour lives in SyncLink, probably moved from the store unchanged, and I should check that it was.

Other code has to follow. The settings view tests call store->texts().text, store->sync().state(), store->sync().useSyncFolderCopy and store->errors().message(). The sync tests use sync().coordinator() and sync().overwrittenChangeCount(). Anything that constructs SyncProblemIndicator must now pass the two parts instead of the store, and I should look for any other callers of the old store methods. On the testing side, the storage tab test should keep pinning the full path. It starts local only with the externaldrive symbol and a hidden detail. Sync Now leaves no error. Setting a sync folder whose history never met the local one reaches the conflict state and shows the buttons, with the detail taken from sync.detail.join. Choosing the sync folder copy clears the conflict. That test proves the new signal connections actually drive refresh.